The HTML page code and the API's XML output each carry their own hand-written character-escaping loop, and the two have already drifted apart. I want a single shared escaping routine for both, so that escaping rules live in one place and the copies cannot diverge further.

Today HtmlEscape in Pages walks the text and replaces &, <, >, " and ' with entities, using &#39; for the apostrophe. The API file has its own xmlEscaped, which uses &apos; for the apostrophe and also drops control characters below 0x20 other than tab, newline and carriage return, since XML 1.0 does not allow them. The two loops are nearly identical but differ in those details. I plan to move escaping into a shared core/MarkupEscape header with separate HTML and XML escape tables. HtmlEscape becomes a thin wrapper over MarkupEscaped with HtmlEscapes. xmlOf appends straight into its output through AppendMarkupEscaped with XmlEscapes, which also saves building a temporary string.

Each table has to keep its own behavior. HTML keeps &#39;. XML keeps &apos; and keeps dropping the disallowed control characters. Tests should pin all five replacements for each flavor, the apostrophe difference between them, and the dropping of a control byte such as 0x01 in XML while tab, newline and carriage return pass through.